Importing stock cards from the command line does not cope well with the files other shop programs actually leave behind. A UTF-8 file with one line saved in another encoding, a first line whose code happens to be "PLU", a spreadsheet's comma-separated export, and codes that cannot be file names (a NUL byte, a leading dot) all need a clear answer. Each file must be read correctly or refused once, with a plain Czech reason. Reading back an old export must also not undo the stock sold since, unless the operator asks for that with --overwrite-stock.

This file drives the real program through the command a person types. Each case gets a temporary data directory and an exit code, and the output streams are checked. The existing tests cover refusing an unreadable file and a missing file name. Most of the new import behaviour comes from the core CSV reading and is tested there. I need to show that the command passes it through unchanged, with the whole of standard error and the right exit code, so that nobody sees a half-written warehouse.

The core now decides the encoding of the whole file. It refuses a file that is UTF-8 in some lines and something else in others. A first line counts as a header only when its price column is not a number. A comma-separated file is converted only when that reading is certain, and refused once otherwise. I want one table-driven test in which each row is a file from another program. For each row I check the exit code, the exact text of standard error, and either a named card that was written or an empty SkladoveKarty directory. Checking all of standard error, not just looking for a substring, also shows that nothing extra, such as a per-line price complaint, leaks out beside the file-level refusal. For the empty case I use ListDatStems, which needs the file_names header. I remove the data directory before each row so that the rows do not depend on each other.

The edge cases decide what goes in the rows. The mixed-encoding file has a lone 0xC8 on line 3, so the message must name line 3. The comma file with "45,50" has lines with different field counts, so its reading is uncertain and the answer must name the separator, not the price. A file whose price is written "45.50" has equal field counts, so it is read and card 8594001 exists. "PLU;Rohlík;3,50" has a numeric price, so it is a card called PLU. The NUL-byte row needs a std::string literal, because a plain C string would stop at the NUL. That is why I use the string_literals namespace. The report escapes the NUL as \x00. The other rows in that file must each get their own reason: a code starting with a dot is refused as hidden, and a price with no digit is refused. Because some rows are refused, no card is written at all.

The second need is stock levels. If an export taken in the morning is read back in the evening, the "Skladem" column would wipe out the day's sales. Existing cards should keep their stock unless the operator passes --overwrite-stock. The summary line should say how many cards differ in stock and point to the "Přepsat stav skladu" option. Price and other fields still update. In the test I set the stock to 31 with the flag, then import the same card again with stock 40 and price 3,90. The stock must stay 31, the price must become 3,9, and the summary must match exactly.

Passing --overwrite-stock without --import-cards is a usage error. I expect exit code 2 and a message saying that the option belongs to --import-cards, in line with how a missing file name is treated.

The warehouse screen gets the same choice as a checkbox in the import dialog, with a per-card old → new description. That is tested in the GUI tests. The core tests cover the encoding, header and comma decisions in more detail. These tests only pin down what the command as a whole does.